The tree explorer cannot take back a change to the tree. A branch or item that is deleted by mistake, along with the item's text, is gone. So is a wrong drag-and-drop, a rename or a move. The only way back is to reload a file the user may already have saved over.

Users want Undo and Redo for tree changes: adds, renames, deletes and moves. A deleted item's text should come back with it. Both commands belong in the Tree menu and the tree's pop-up menu, on Ctrl+Alt+Z and Ctrl+Alt+Y. Each should be enabled only when there is something to take back or bring again. New and Open should start with an empty history.

Right now each tree command in the window follows the same pattern. It checks `m_doc.busy`, calls `EndRename()`, usually calls `StorePoint()`, runs an operation from the store layer such as AddBranch, AddItem, MoveUp, MoveDown, DragDropMove, DeleteItem or DeleteBranch, and then calls `AutoCheckIfChanged`. Nothing records what the operation did, so nothing can reverse it. The document state is the place to hold a record of tree changes, because New and Open already reset that state, and the history has to be cleared at exactly those points.

My plan is to give `DocState` a `TreeHistory` and to wrap each mutating command in a `TreeStepScope`, an RAII guard built from the doc and the key of the affected node. This works better than having each store operation push its own undo record. The operations stay as they are, and the scope takes the before and after states around whatever ran. For moves, drag-drop and deletes the key is known up front: the current item, the dragged source, or the deleted node's key. For adds the node does not exist yet. So I open the scope with key 0 and set `step.key` from the new current item only when the add succeeds, closing the scope in its own block so it finishes before `AutoCheckIfChanged`. Delete is scoped inside the `busy` window for the same reason. Rename happens in the explorer's `commitEdit` lambda in another file, so I put a scope there too.

Undo and Redo share one member, `UndoTreeChange(bool redo)`. It applies the same guard as the adds: it bails if busy, if the rename cannot end, or if `StorePoint()` fails. Text typed in the editor is therefore written before the tree shifts under it. It then calls the free `::UndoTreeChange` from the store layer. Only when that returns `UndoResult::Done` does it refresh the item commands, the selection path and the changed flag. Any other result leaves the window untouched.

The menu wiring needs care. I want four actions: `mnuUndoTree` and `mnuRedoTree` in the Tree menu, and `UndoTree1` and `RedoTree1` in the pop-up. All four should show Ctrl+Alt+Z and Ctrl+Alt+Y. If all four had window-wide shortcuts, Qt would see ambiguous bindings and fire none of them. So the pop-up pair gets `Qt::WidgetShortcut`, which means they display the keys and only the Tree menu's pair acts on them. A small lambda builds each pair so the text, tips, shortcut and initial disabled state stay identical. All four start disabled. The history's `changed` callback drives `UpdateUndoEntries`, which enables each pair from `canUndo()` and `canRedo()`. That keeps the entries correct after any command, and after New or Open clear the history, without sprinkling enable calls through every handler.

Edge cases I need to keep straight. A failed add must not leave a history step, or leave one with a null key. A delete whose write fails keeps the node, and the step should reflect that rather than record a phantom change. Undo of a delete has to restore the item's text, and that is the part users care about most. The help text should mention the new commands and their keys.

Tests should cover several things. Undo and Redo should work from the menu, the pop-up and the key sequence. After two moves, one undo should leave both commands enabled. Undoing a delete should bring back the item and its text ("Onion soup"). New and Open should leave both disabled and the document unchanged. Text typed before an undo should reach the master file. The file on disk should match the tree after the last step.